The look-and-feel file for the Brindlex widgets is full of bare numbers. Examples are the 16-point preset box font, the 0.85 share of a parameter box's height, the 14/10-point preset label sizing, the 11-point default label and the resizer's 0.075 line thickness and 0.3 spacing. Nothing says what any of them means, so changing the look means guessing which value controls what. I want each of these sizes named and explained near the top of the file, with the rendering left exactly as it is. The header should also bring in the popup-menu colour definitions that the class's defaults need.

Right now getComboBoxFont returns a 16-point regular font for "presetMenu". getLabelFont has three size rules. Parameter boxes get the smaller of 16 points and 0.85 of the label height, with a 0.1 extra kerning factor. "presetMenu" labels get the larger of 10 points and 14 points times uiScale. Every other label gets an 11-point bold font. drawCornerResizer makes each line 0.075 of the shorter side thick and steps its loop by 0.3 until it reaches 1. All of these are literals with no comment, and some repeat: 16 appears as both the preset box size and the parameter box cap, but the two mean different things.

I'll move them into named constexpr floats in the file's anonymous namespace, each with a short doc comment. I'm keeping the preset box's 16 and the parameter box's largest size as two separate names even though the values match today. They are separate design decisions and should be able to change on their own. The constants stay local to the .cpp instead of going into the header, because nothing outside the look-and-feel uses them. I'm leaving the sample menu's 12-point font and the 0.1 kerning factor as they are for now.

Elsewhere, the constructor's default resizer colours become kitPanelColour and kitTextColour, which are the shared kit colours. The header therefore has to include "PopupMenuColours.h" itself. It also no longer includes the juce_gui_basics header directly, so that should probably now arrive through PopupMenuColours.h, which is worth checking. The .cpp then doesn't need its own include of that file. One thing needs confirming: the two old hex literals, 0xFF2B302C and 0xFFE8E0CB, should equal those two named colours. If they don't, the resizer will look different.

Behaviour must not change, so the jmin and jmax expressions have to evaluate exactly as before. The loop's float step also stays the same, so the resizer draws the same number of line pairs. A rendering test should pin this down. Drawing the widget sheet before and after should give identical pixels for the preset box, the parameter box labels, the default labels and the corner resizer. For the preset label, a small uiScale should hit the 10-point floor and a large one should scale past it.